When a text message's text or font changes, its label is resized to fit the text but always keeps its left edge. So a centred or right-aligned text drifts away from where the panel placed it. Resizing should keep the centre of a centred label and the right edge of a right-aligned one.

Today SizeTextToFit resizes the QLabel to its sizeHint width, and to at least its current height. A resize anchors the top-left corner, so the text always grows or shrinks to the right. For a label aligned with AlignHCenter or AlignRight, the position the panel designer chose is lost after the first SetCtrlVal. I want to read the label's horizontal alignment and recompute x from the old geometry. For centred labels, x shifts by half the width difference. For right-aligned ones, x shifts by the whole difference, and I count AlignTrailing as right. Everything else keeps its x. Then I call setGeometry instead of resize. Labels with wordWrap or sizeToText false keep their size, so they need nothing more. The header comment should state the new anchoring rule.

A test should cycle a long and a short text through left, centre and right labels. For each, it checks that the width matches GetTextDisplaySize within about 2 pixels and that the anchor stays within 1 pixel. That covers both growing and shrinking. It also checks that a sizeToText-false label keeps its designed width.